The make-a-move, reject-if-illegal, record-whether-it-gives-check sequence is copied into the root search, the main search and quiescence. The quiet-move test is defined separately in two files. These copies can silently drift apart. I want one shared definition of each so every search loop handles legality, check detection and quietness the same way.

Today each move loop calls make_move(i), tests king_in_check(-side), unmakes and skips when the mover's king is attacked, then computes gives_check from king_in_check(side) and stores it into the child ply's in_check. search and quiesce also call hash_prefetch on hash_history[game_ply] after the make. The root loop does not, and it writes ply_state[1] directly instead of ply_state[ply]. Separately, two translation units each define an identical file-local quiet(). I will move quiet into the shared search header as an inline is_quiet. I will add one function that makes the move, prefetches, rejects illegal moves and sets ply_state[ply].in_check after the ply advance. Each loop then reads gives_check back from that field.

The root's ply_state[1] should match ply_state[ply] after make_move, assuming make_move increments ply from 0. I should confirm that. The root gains a prefetch, which should be harmless. A test should check that node counts and best moves from a fixed-depth search stay the same, including positions with checks, en passant and castling.